The step limit on regex searches is supposed to bound how long a search can run, but some work a search does still escapes it. Two cases get through. One is clearing capture groups before each new start position, which costs a lot when a pattern has hundreds of groups. The other is comparing a long literal at every start. With a small budget, such searches can run far longer than the limit suggests, in both the fast walk and the recursive reference walk. Every such cost should count towards the limit so the bound holds, and the tests should cover these cases.

The existing test, CharactersThatScansLookAtCountTowardsTheStepLimit, checks three kinds of scan. The first is the search for a literal every match needs. The second is a repetition's run and the search back through it. The third is the recursive walk's node calls. Each runs under a StepLimitScope of 10000 for both the narrow Pattern and the wide UPattern. That covers scans only. A pattern can also do heavy work at each start position without scanning far. It can clear many capture groups before trying a start. It can compare a long literal against the subject. If those costs are not counted, a search with few "steps" can still take time in proportion to groups times starts or literal length times starts. That breaks the promise that the limit bounds time.

I mean to count clearing the groups and every character a comparison looks at. Counting only node visits would leave exactly these gaps. Charging per group cleared and per character compared keeps the rule simple: work proportional to what is touched. The counting itself belongs in the matcher code for both walk modes. That still needs doing there and looking at for the wide variant too. This test pins down that the limit trips.

For the test, I generalise the case struct to hold a std::string pattern, because the new patterns are built at run time. The first is "[ab]" followed by 200 copies of "(?:c|(d))", giving 200 capturing groups. The second is a 301-character quoted literal ending in b, alternated with c. It is used over a run of a's so every start at least 300 characters from the end compares almost the whole literal and then fails. The subject lengths I pick are repeated("ab", 500) for the groups pattern. For the literal, they are 2000 a's in fast mode and 600 in reference mode. That way each case's uncounted cost would clearly exceed 10000 steps. The wide pattern is then built from the string's iterators rather than strlen.

Two details matter for robustness. The generated pattern can be very long, so SCOPED_TRACE prints only its first 40 characters. Each pattern appears in both modes, so the trace also notes when the case uses the recursive walk. I add ASSERT_NE on the compiled pattern so a compile failure of a generated pattern is reported cleanly instead of crashing. The test is renamed ScansAndClearedGroupsCountTowardsTheStepLimit, and its comment is updated to say comparisons and group clearing count too. Each case keeps a short comment naming what it exercises.